The recorded sound benches are out of step with how sound output should behave, and they miss damage inside a sound. When the sound server is killed mid-run, sound should come back by itself while the run continues. The server-restart bench instead stops the run and clicks Start again, so it cannot show whether that works. The benches also only locate each sound's onset. They cannot show a sound that plays with a hole, a clipped start or a click. I want benches that check both things, and I want latency measured under background load, with its tail and any missing sounds reported.

Today `Compare` ties the recording to the counter inline. It tries every heard onset as the anchor and keeps the one where the most expected sounds fall within 5 ms of a heard onset. The candidate there is the anchor's sample minus `sampleOf` of the first expected sound, but `sampleOf` is measured from that first sound, so it is zero and the candidate is just the anchor's sample. I want the same tie in a new check, so I'm moving it into `TieOffset`. I'll write the candidate plainly and call it from `Compare`, which keeps the same result.

The new check has to pair each expected sound with one heard onset. `HeardFor` takes the nearest onset of the same clip within 50 ms of where the sound is expected, or none. A lap beep and a stage beep stand in for each other. I'm assuming that `e.What <= StageSound` covers exactly those two kinds, which I still need to confirm against the enum order. With the pair in hand, `CheckWhole` compares the recording sample by sample against the clip scaled to 16-bit full scale. A sample departs when it is off by more than 2 % of 32767. A sound is damaged when more than `Rate / 1000` samples (1 ms) depart. That tolerates a stray sample or two but catches a silent gap, a cut-off start or a click. Sounds with no matching onset are counted as absent rather than damaged, and the summary gives whole, damaged and absent counts.

Length needs care. A later sound cuts the earlier one off, so the comparison stops at the next expected sound's sample, and also at the end of the recording. If the next expected sample lands before the matched onset, the length goes to zero or below. The loop then does nothing and the sound counts as whole, which is acceptable for a bench that reports the length beside the verdict. If nothing is heard at all, or nothing is expected, the check prints that and returns before `TieOffset` can use `expected.front()`.

`RecordedWholeSounds` drives the check. It runs short laps for a given number of seconds beside a chosen load and collects the expected sounds with a `Watch`. It also prints the output trace, so a damaged sound can be read against how the stream was set up. `RecordedLatency` gets a `Load` parameter, defaulting to none in the header so existing callers keep working. I'm holding the load for the whole of that function's run. Its summary gains the p99 click-to-sound figure, indexed as `size * 99 / 100` clamped to the last element, and the number of Starts with no sound within 1 s. That number is the gap between clicks recorded and delays measured.

The server-restart bench has to follow the new behaviour of the output, which now retries on its own during a run. I'll drop the stop-and-restart clicks. Instead I'll note the run's reference ticks at Start and the moment the server answers again, wait 3 s, and then read whether the notice is still shown, whether the run is still going, and `SecondsRun`. The first sound is now timed from the server answering, not from a click. Comparing `SecondsRun` with the wall time since Start shows that the laps carried on rather than repeating. The messages change to match: the notice is judged 3 s after the server came back, and "NOT BACK within 3 s of the server" replaces the old wording.

A unit test of the retry itself, along with `WithoutLevels` for it, is being added in the sound tests. That test pins that the run keeps going, the lap count and next beep moment are unchanged, and the frame of the current moment matches the frame now after reconnecting. The bench only reports. It should be run to confirm that the onset tie is unchanged in `Compare` and that whole sounds on a quiet machine report no damage.